When I save a project that has never been saved, the "save as" dialog opens on the projects folder with an empty name field. It should propose "Senza Nome.ORX" in that folder, the same way an already-saved project proposes its own path. Also, choosing a file that cannot be written should not be checked twice. The save itself should report the failure, with its cause, and leave the project exactly as it was.

Right now salvaConNome passes the dialog either CartellaProgetti() or Prog.PercorsoProgetto. For a new project the proposal is just a folder, so the user starts with no file name. I'll move the choice into a public NomeProgettoProposto(), declared in the header so it can be tested. It returns the project path when that path is set and not SenzaNome or blank. Otherwise it returns SenzaNome plus ".ORX", joined with QDir::filePath onto CartellaProgetti(). The trimmed() check matters: a path of only spaces would otherwise be proposed as a name. The analysis save and the report save get matching changes, proposing a full name and adding the extension when the user types none.

Today, after the user picks a name, salvaConNome also calls FileScrivibile before saving. That is the only use of SalvataggioSicuro in this file, so its include goes once the call is dropped. The existing flow already handles failure: it keeps the old path in "prima" and restores it if SalvaProgetto() returns false. A probe that fails only adds a second, less precise message. Tests should pin NomeProgettoProposto for a saved path, for SenzaNome, and for an empty path. SalvaProgetto should probably be checked to confirm it reports the cause itself.